A Tolvat today holds only a single float, so anyone with a NumPy array of measurements has to loop over it and build one quantity per element. We want a Tolvat that carries a float64 array in a unit. It should be able to wrap an existing array without copying it, so that later changes to the array show in the quantity. It should support indexing, assignment, iteration, len and truth testing, and expose value, units, dimension, shape, ndim, size and dtype. Along with this we want strict parsing of text into a quantity and a check for whether another quantity or unit text has the same dimension.

Right now the type's slot table gives it a doc string, the instance end slot, methods, str/repr and rich comparison, plus whatever comes after. There is no sequence or mapping protocol and no getset table. `new_tolvat` placement-constructs the AccessCounter and the Quantity and clears `units_simple`. `tolvat_release` runs the two destructors and nothing else. Every object is therefore a scalar with a unit, and nothing in the layout can point at an array. Supporting arrays means each object needs a reference to a Python array object and a flag saying whether it is in array mode.

I'll add two fields to the object struct, `array` (a PyObject*) and `has_array`, and set them in `new_tolvat`: the flag goes false and the pointer goes to nullptr. That way every existing scalar constructor path stays a scalar. Release then has to drop the reference, and `Py_CLEAR` is the right call because it copes with a null pointer, which is what every scalar object holds. I'm keeping the array as a held Python reference rather than copying its data into the Quantity. The point of `wrap` is that no copy is made and later changes to the array show in the quantity, so holding the array is the only way to get that aliasing. It also lets pickling hand the array to NumPy's own reduction instead of encoding the values ourselves.

For the Python surface I'll register `wrap` and `parse` as class methods with fastcall and keywords, and `is_compatible` as an instance method. The container slots are Py_tp_iter, Py_mp_length, Py_mp_subscript, Py_mp_ass_subscript and Py_nb_bool. I'm using the mapping slots rather than the sequence slots so that slices, tuples and arrays used as indices all reach the one subscript function. A new getset table, `tolvat_members`, gives value, units, dimension, shape, ndim, size and dtype. None of these have setters, so they stay read-only.

On the edge cases: a scalar Tolvat also gets these slots, so `len` and iteration on a scalar have to raise TypeError the way they do for a 0-d value. The bool slot must keep the old truth behaviour for scalars. If I add nb_bool and it doesn't match what Python did before, `if q:` changes meaning for existing users. For an array of more than one element it should probably raise, as NumPy does. Assigning through the subscript slot writes into the shared array, so it has to respect the access counter and must not run while a reader holds the object. The shape, ndim, size and dtype getters on a scalar need a sensible answer, perhaps an empty tuple, 0, 1 and float64, but I still need to decide that.

Other parts of the code have to branch on `has_array`. That covers reduce, which now builds `(state, array)` for `_from_state`, and `_from_state`, which accepts one or two arguments. It also covers format and text forms through `array_text`, rounding through `array_round`, and comparison, where an array operand falls through to `array_compare`. All of these rely on a helper header for arrays, and `_from_state` on NumPy being loaded lazily through `numpy_for`.

Tests should check several things. Mutating the source array after `wrap` changes the quantity's values. Dropping the quantity releases the array without a leak or a crash when the pointer is null. A pickle round-trip keeps the units and the values. Indexing gives back a quantity, or a scalar Tolvat for a single element. Slice assignment writes through. The scalar paths for bool, len and the getters behave as decided. `parse` rejects trailing junk, and `is_compatible` accepts both text and quantities.